The notch-curve plot can only be drawn by handing it the gear and a list of lift-arm angles, and it solves every angle again itself. Callers that already hold the solved notch rows, such as the table and JSON output, have to pay for a second solve and risk the plot drifting from the numbers they print. The plot should be drawable straight from rows that are already solved, with the same look as today. The notch and oval plots should also report where their chart sits on the page, so callers can relate page positions to plotted values.

Today `plot_notch` takes a `study_gear` and the angles. It walks the angles, runs `notch_at` into one reused `revolution` and `notch_result`, and pushes each angle, its solved flag and the per-end values into a local `notch_curves`. It counts how many solved. It reads the loco name and port width from `sg.g.loco`, and it adds the "cannot be assembled" legend entry when `solved` is below `angles.size()`. So drawing and solving are tied together, and nothing about the chart's geometry gets back to the caller: `plot_result` holds only a fault, a message and one more field.

I want to split it at the row boundary. `plot_notch` keeps its signature. It still solves each angle with the shared `revolution`, but now it pushes a copy of `*out` into a vector of rows, because `out` is reused on every pass. Then it hands off to a new function that takes the `locodata`, the rows, the exhaust lap and the target. That function builds the curves from `row.w` and the row's fields, and takes the name and `pw` from `loco`. Its legend test becomes `solved < rows.size()`, which means the same thing as before. I could pass `notch_curves` in instead, but that is an internal drawing shape. Rows are what the other outputs already hold, and the `json_row` rework around `notch_row_values` shows those callers are built around `notch_result`. Inside the loop I keep a local `out` pointer so the existing body that fills the curves can stay as it is.

`plot_result` gains a fourth member, a view, so every brace initialiser has to list it. `plot_ovals` needs that too, and it records `view_of(c, pg)` just before `end_page`. The notch plot draws several stacked charts inside `all`, so there is no single chart to pass. I build one from `cr`, `all`, `wa` and a `{0, 1, 1, ""}` vertical range, which probably means the shared angle axis across the whole area with a unit value scale. That choice needs a check against how consumers read the view. The header also needs a declaration for the new rows-based function.

A test should check that plotting from angles and plotting from the same rows, solved ahead of time, give the same page, and that no angle gets solved a second time. The "cannot be assembled" entry should appear exactly when at least one row is unsolved, including when every row fails. Rows that all solve must leave it out. The view should come back filled for both the notch and oval plots, and in the notch case it should span the full stacked area.